Enumerators across the codebase are written in PascalCase, for example SyncScope::Target, ItemKind::Workstream and ContractKind::OpenApi. That clashes with the snake_case used for everything else. I want every scoped enum's values renamed to lower-case snake_case, so the naming is consistent and easier to read and review, with no change in behaviour.

In this file, items_for switches on options.scope to pick target_items, all_items or changed_items. sync_item compares item.kind with ItemKind::Workstream to decide whether to check parent_issue or issue. It also skips unlinked items when the scope is SyncScope::Changed. Once SyncScope's enumerators become target, all and changed, and ItemKind's become workstream and patch, these references no longer compile, so they have to follow the rename. The logic stays exactly as it is: the same switch arms, the same fall-through to changed_items, and the same skip message.

A mechanical rename is the right approach. Adding aliases would keep the old spelling alive. The other enums, ArtifactKind and ContractKind, move to the same style at the same time, along with the test helpers' default arguments. Anything else that uses these enumerators still needs checking so the build stays green. The existing sync tests should pass once their ItemKind references follow the rename, since no output text depends on the enumerator names.